The benchmarks build their sample board configuration from a header that lives among the fault tests, in the testing namespace, and they borrow the tests' recording dialogs. Benchmark code should not depend on test-support code. The full sample layout belongs with the simulator, where both the fault tests and the benchmarks can use it as a shared fixture.

Today the fault test file includes tests/faults/full_layout.h and calls testing::FullLayout() in two places. The first is the CleanRuns setup, which stores it into the full board's memory. The second is the check that the full layout reads back unchanged apart from the texts. The two benchmark files reach into that same test header, and they also use testing::RecordingDialogs. That ties bench code to the tests tree, which is the wrong direction of dependency. I am moving the header next to the other simulator pieces as sim/full_layout.h and putting it in the vela::sim namespace. The function stays the same, so its default of kPinCount programmed pins still holds. Only its comment gets a small wording tweak.

In this test file the work is mechanical. I swap the include into sorted position among the sim headers and change the two call sites to sim::FullLayout(). The test keeps support/recording_dialogs.h, since it legitimately belongs to tests. The benches switch to their own BenchDialogs. The build rules probably need to follow the move, and that still needs a look. No behaviour changes, so the existing clean-run and read-back assertions are enough to confirm it.